The port box in the editable port list is narrow, and a long port name such as /run/user/1000/tovra-rf/ports/sim0 does not fit. Today the box shows only the beginning of the name, so the part that tells ports apart, like "sim0" or "USB0", is hidden. While the box does not have the focus, a name too long for it should show its first character, an ellipsis, and as much of its end as fits, preferably starting at a path separator. With the focus, the whole name should be there to edit. The list's text must always stay the full name.

The editable ComboList now uses a plain QLineEdit, set up through setEditable. That edit draws the text from its start and scrolls, so a long path-like port name loses its tail, and the tail is the part that matters. Names such as "/dev/ttyUSB0" or a simulator's socket path under a long runtime directory look alike in a box this narrow. Qt's own eliding with Qt::ElideLeft is not quite right either. It drops the leading "/", and it cuts through the middle of a path component.

The plan has two parts. The first is a free function, ElideKeepingEnd(text, metrics, width), that keeps the first character, adds "…", and fills the rest of the width from the end. When the kept end begins in the middle of a component, it backs off to the nearest "/". The second is an ElidedLineEdit that ComboList installs with setLineEdit when the list is editable. It draws the elided form only while unfocused, and it exposes ShownText() and TextElided(). ComboList then passes TextElided() on to its users. The stored text must stay whole, so Text() and the edit's text() return the full path. The eliding is purely a matter of painting.

Several edge cases need a decision. Text that fits is returned as it is. When the room is only wide enough for the first character and "…", the result is just "/…" and no end is kept. When the room would hold "s/sim0", the separator rule gives "/…/sim0" and not a partial component. I'll also give the drop-down view the shared ListStyle, because a platform style can draw selected entries pale where the rest of the list draws white on dark blue.

The tests should pin down these cases as data rows. Each row sets the width to the horizontalAdvance of a reference string, so the expectations don't depend on the font. They cover a name that fits, a device name, the separator case, and no room for the end. A widget test puts a 120-pixel-wide list in a shown window. It checks that "COM1" is not elided and that the sim path is. The shown text should start with "/…" and end with "sim0", and Text() should still be the full path. Finally, focusing the list should put the focus on its line edit, since that is where the edit switches back to drawing the whole text.